The CSV file-chooser filters ("CSV files (*.csv)" plus "All files (*)") are defined separately in more than one command file. The rundown-document filters are copied the same way. Each kind of file should be described once, so every Open, Save As, Import and Export chooser offers identical choices and cannot drift apart.

Today exportAsRun in ShowCommands builds a function-local static kCsvFilters list and passes it to m_dialogs.chooseSaveFile. The window file commands keep their own namespace-scope kCsvFilters for importCsv and exportCsv. The rundown-document filters are copied the same way in both DocumentLifecycle and DocumentOpener. The strings match now, but nothing keeps them matched. Someone adding a pattern in one place would leave the other choosers behind.

I want the filter list to belong to the code that describes the format. For rundown documents that is a chooserFilters() in the DocumentFile namespace. For CSV it is a matching Csv::chooserFilters() in files/Csv.h. I prefer that over a shared header of constants in the UI layer because the format module already owns what a CSV or .rdk file is. Returning the QStringList from an inline function also avoids any static-initialisation order concerns. In ShowCommands, the caller keeps its title and the suggested name "As-Run Log.csv" and only takes its filters from the shared function. A test could check that chooserFilters() returns the same two entries in order, with the format's own filter first and "All files (*)" last.